The live diagnostics page has three problems. Each value is shown with every digit of the float, for example "39,2156867980957" for engine load, while every other figure on the page is rounded. The log should keep the exact value, but the screen should round each row to its parameter's resolution and use the current decimal separator. A lost answer that is retried after the timeout, or switching the visualisation off and on, writes the previous value to the log again and counts it again. "Déconnecter" also leaves the visualisation looking active.

Today `DiagnosticDisplay::DiagnosticStep` reads `state_.decodedIndex` from the engine state. It marks that row as answered, refreshes, writes a log line when the log box is checked and calls `onDecoded` whenever the index is zero or more. Nothing clears the index after use. So any later step that has no fresh answer still sees the last decoded row. That includes the retry the engine sends after `kOnlineAnswerTimeoutMs`, and the step that runs when the user turns the visualisation back on. Each of those steps logs the old value again and counts it again. The count matters because it is the figure kelvra-cli poll prints. My plan is to take the index with `std::exchange(live_.decodedIndex, -1)` at the top of the step and use that local copy for the answered flag, the log and the callback. With that, a row is handled exactly once.

The second issue is formatting. `Refresh` passes the raw optional float to `DisplayLine`, which prints it with full precision. I want `DisplayLine` to take a number of decimals that depends on the row's rule, so that each parameter shows its own resolution. Load, at 100/255 per step, shows a tenth, and the short-term fuel trim shows -0,8. Engine speed stays an integer and air flow shows hundredths, so 3,03. I considered changing the log format as well, but the log is a record of the decoded value. It should keep "21,9607849121094" and "3,02999997138977" as they are. Only the screen gets rounded. Both outputs must follow the decimal separator in force, which is why the test now includes `number_text.h` and loops over ',' and '.'. `PerformanceTimeText` should obey the separator too, giving "7,600s" or "7.600s".

The third issue is disconnection. `engine.Disconnect` should turn `diagDisplayOn` off and put the button caption back to "Activer visualisation". The rows should keep their last values but be greyed out, so nobody takes them for live readings. I'll put that greying in one place, called after each refresh, so a row that is not being polled shows as disabled.

The per-row live data also needs to leave the link engine's state. That data is the values, the decoded index, the last speed and the live mode. It will go into a diagnostics-owned state that the display receives in its constructor, which is why the tests switch from `rig.state.lastSpeed` to `rig.live.lastSpeed`. In the other files, the mode string becomes an enum, and stopping a mode gives the user back their own ticks instead of clearing all of them. Existing expectations must be updated: "39,2156867980957" becomes "39,2", both before and after the row is unchecked.

There are edge cases to keep in mind. An answer that stops the visualisation, such as the end of a timed test, must still show and log its value. The local copy handles that, because the step still processes the index it took. "NO DATA" matches no row, so it leaves every slot alone and the rotation continues. Rounding has to work on negative values and must not turn them into "-0".

The tests should pin down each behaviour. For both separators, the screen text for rows 0, 2, 8 and 12 must be rounded and the log must hold the exact digits. For a retry, the test advances the clock one millisecond short of the timeout and checks there are 2 requests, then advances the last millisecond and checks for 3 requests and a "Timeout." status. After toggling the visualisation twice, the decoded count must still be 1 with one log line, and a real answer then adds the second line. For disconnection, the test should check the button caption, that row 8 is disabled, and that its last text "Régime (tr/mn) : 1000" is kept.